The inventory panel tests build lists of placeholder items by hand in more than one place. The "thing0, thing1, …" loop appears in the paging table test and again in the carried-item page-turn test. There is also a separate test for the page buttons that repeats setup the table test already does, and it only covers a two-page inventory. I want the tests tidied. Generating the placeholder lists should happen in one place. The page-button checks should fold into the paging test and cover a three-page inventory, confirming that removing the last page's only item drops the view back a page. Behaviour under test must not change.

Right now the paging test APageShowsNineItemsWithItsPageButtonsAndStaysWithinTh… builds a comma-separated list of "thing0" to "thingN-1" inline for each case. ACarriedItemTurnsThePageEverySecondOnAPageButton builds a similar list by hand, starting with "wire" and appending nineteen "thing" entries. The intent is the same in both: fill the inventory with names the data does not know. So I'll pull that into a small static helper on the fixture that takes a count and returns the list. Each caller then shrinks to one line. The carried-item test becomes "wire," joined to the helper's list of nineteen, which gives the same string as before.

ThePageButtonsTurnWithinTheItemsAndTheLastPageGoesWithItsLastItem holds ten real item names and opens the panel. It clicks right and checks page 1, the image in the first slot and a click sound. It clicks left and checks page 0. Then it calls the handlers directly to show they clamp at both ends, and removes jumper_lead to show the page falls back to 0. Most of that overlaps with the table test, which already checks pages, slot images and button visibility. I'll fold the remaining checks onto the end of the table test, which already has the panel open.

The new tail holds nineteen things, which is three pages of nine. Calling onPagesLeftClick directly still has to leave the page at 0, so the left clamp stays covered. Two real clicks on inv_pages_right should reach page 2, and I'll make that an ASSERT because everything after it depends on it. Removing thing18 leaves eighteen items. The panel should then fall back to page 1, show all nine slots, and hide inv_pages_right.

Some coverage goes. The old right-clamp check, where a direct call at the last page did nothing, is dropped, though stepping to the last page and finding the right button hidden says much the same. The click-sound expectation and the silence() call are also lost. I think that's acceptable if sounds on button clicks are checked elsewhere, but I still need to confirm that before I drop it. The real item names, like jumper_lead with its image path, are no longer needed here, since the table test already checks slot0's image as "items/thing" plus nine times the shown page.

The table loop leaves the panel on whatever page its last case set. The tail therefore starts by calling hold again, and I need to be sure that page 0 is where the left-button check expects to begin. I'll check what the table's last case leaves behind, and whether hold or the refresh triggered by the inventory change resets or clamps the page. If it doesn't, I'll set the page explicitly. The helper is static and depends only on vessot::String, so it can sit next to setVar and hold in the fixture.